The single-instance test fails to set up on machines where no login manager has created /run/user, such as minimal containers or CI hosts. Its setup mounts a tmpfs straight onto /run/user, so the mount fails when that directory does not exist. The test should also work on such machines, and it should still clean up whatever it mounted once it finishes.

Today initTestCase mounts a tmpfs with mode 0755 on /run/user and then creates loginRuntimeDirectory with QDir::mkdir. The mount needs an existing mount point, so without /run/user the QCOMPARE fails. mkdir also cannot create missing parent directories. cleanupTestCase always unmounts /run/user, even if setup never mounted anything there.

I could create /run/user on the host first, but that leaves a directory behind on the real filesystem. I'd rather not do that. Instead I will mount the tmpfs on /run itself when /run/user is missing, which assumes /run exists. The test then owns a private /run, and mkpath can build user/<uid> inside it. I'll remember the chosen mount point in a member, runMountPoint, and unmount exactly that. Cleanup only unmounts when the member is set, because cleanupTestCase may run after setup fails early, before anything was mounted.

Covering /run hides everything else under it for the rest of the run. That should be fine for a test that runs as root in a throwaway environment, but I should check that nothing else the test relies on lives under /run. The permissions call on loginRuntimeDirectory stays the same. The best check is to run the test both on a host that already has /run/user and in a container without it.